Two things in the level editor need fixing. First, when a picture is dragged with the move tool, the kept level picture should be redrawn only where the moved picture was and now is. Redrawing the whole level on every frame of the drag is wasteful, and the last drag frame must still match, pixel for pixel, what a full redraw shows on release. Second, after a placed decoration is undone and redone, nothing should be left selected. A stale selection can point at the wrong record or at none. Both should be covered by tests.

The window test today builds a script that zooms out, draws with each brush across the game's pictures, pans with the arrow keys, and then undoes and redoes with LControl Z and Y. It grabs one frame when the strokes and the pan are done and keeps overwriting a second image until the last frame. It then checks that the two images match to the pixel. That proves partial redraws for strokes and pans agree with a full redraw. It does not cover moving a record. It also does not check how often the whole level gets redrawn, so a move that quietly redraws everything each frame would still pass.

I want dragging with the move tool to mark only the old and new bounds of the moved picture as dirty while the button is held. On release a whole redraw is fine, because the move is then recorded for undo. To check this I need to count whole drawings. The cleanest way is to subclass SfmlWindow in the test and override beginKept. An empty IntRect means the whole kept picture is drawn anew, so the subclass counts those calls before passing on. beginKept therefore has to be virtual on SfmlWindow, and I still need to check how it is declared today. The expected count is 4: the first frame, the undo, the redo and the drag's release. Any extra whole redraw during the five drag frames or the pan would show up.

For the drag I press V, then put the mouse at (950, 384), where only the backdrop lies, so the grab takes the first record. I hold the left button over five steps, moving 9 pixels right and 5 down each step, and then release. That is 36 window pixels to the right. At the test's zoom of about 51 % that snaps to a level x of 72, which I assert on records[0].x so the drag is known to have landed. I change step to return the script length, so frame numbers can be taken straight from it. Then I capture four frames into a map: after the pan, after the redo, the last drag frame and the release. I compare them in pairs, painted against redone and dragged against released. A small key helper cuts down the repeated press and release lambdas.

I also change the brush order to P, E, I. Probably this puts the eraser before the ink, so the ink pieces survive and the assertion of more than five records still holds. I need to confirm that once it runs.

On selection, the first editor test places the palette's first decoration, then undoes and redoes it with LControl Z and Y before saving. The saved level text stays the same, so redo must restore the bush record exactly. The new check is that the editor's selected field reads -1 afterwards. Undoing a placement removes the record the selection may point at, and redo should not bring the selection back. So the editor has to clear or check the selection whenever undo or redo changes the records, and the status output must report the selection as a number.

Edge cases to watch: dirty areas that cross the window edge during a drag, the snap happening before the area is worked out so the old and new bounds are both right, and the backdrop being the bottom record, so everything above it must be redrawn inside the dirty area. Otherwise the pixel comparison between the drag's last frame and the release fails.